Repairing a self-crossing region boundary fails on perfectly ordinary shapes. A pentagram, whose every edge is crossed twice, is refused with "invalid contour" by both outerHull and the eRegularize constructor, though it clearly encloses a ten-cornered star. A bow tie's outer hull also comes back as two triangles split and rejoined at the crossing, instead of the same outline that regularize gives. Outer hull and regularize should work for any boundary that encloses some area. Only a boundary that encloses nothing, such as a plus sign walked along its arms, should still be refused.

Today the repair traces the boundary and turns towards the outside at every crossing. It has to start on an edge that lies on the outside and is not crossed. For a bow tie that works, but outerHull returns the walk {1,1},{0,0},{0,2},{1,1},{2,2},{2,0}, two triangles joined at the crossing, while regularize returns a different point list. A pentagram has no uncrossed outside edge at all, so the trace has nowhere to begin. The header documents this as BadParams "invalid contour", along with a step bound of 4(n + H) + 16 and the "could not be traced" message. BoundariesThatCannotBeTraced pins that refusal.

The root cause is that the walk depends on a lucky starting edge and on local turning decisions. I'm replacing it with a noding step: cut the boundary at every crossing and contact into a plane graph (krNodedBoundary). Then outerHull walks the outline of everything enclosed, leaving out loops that lie inside other loops, and regularize walks the border of the faces of odd winding. I could instead search harder for a start point or patch the turning rule. That would still fail whenever no edge is free of crossings, and the step-bound bookkeeping would remain. A graph of faces answers "what is enclosed" directly, so a start edge no longer decides success.

The orientation and start point have to be fixed explicitly. The walk keeps the sense of the first uncrossed outside edge and starts there. For a pentagram there is no such edge, so it starts at the first outside piece and from the first point. I want the test to pin exactly that: a pentagram built from five points at 4π/5 steps gives a 10-point outline whose last point is star[0]. For the bow tie, the outline of everything enclosed is the same walk regularize produces. So outerHull, regularize and both repairing constructors should all equal the existing regular list. Results may now touch themselves at vertices, and the header comment needs to say so.

Refusal still exists, but for a different reason. A boundary that crosses itself yet encloses no area has no faces to outline. I'll use {0,0},{2,0},{1,0},{1,1},{1,-1},{1,0}, a plus sign walked along its arms. The test should show that both outerHull and eRegularize throw "invalid contour" and that out is left holding kBowTie. The NaN boundary must still throw BadParams from both regularize and outerHull, so I keep those checks.

The random tests in this file assume the old failure modes. RandomTanglesEndWithARegionOrAClearError counts traced hulls against a threshold and accepts refusals. FigureEightsEncloseBothLobes compares areas to hand-computed lobes. I'm dropping both here. The peer-agreement test against GEOS is being rebuilt to node the rings, polygonize and compare the filled union and the odd-winding faces, which probably covers these areas more strongly than either check did. It's worth confirming that the new GEOS comparison still exercises figure-eights and random walks, so no coverage is lost.

Elsewhere, the header comment on outerHull and regularize must be rewritten: no start-edge requirement, no step bound, and touching at vertices allowed. I also need to check which errors remain and document them accurately, including the EmptyContour cases. The region-set repair tests sit on the same code. The merge-walk test for kf_MergeCrossingPairs goes away, and the MergeOrder cases gain a square that overlaps only b. Those need to keep passing with the new noding underneath.